Several intrinsic controls behave unlike the classic forms runtime. A double-click on a label, image or text box also fires an extra Click when the button is released. Frames are drawn as Qt group boxes rather than with the runtime's own etched edge and caption on the top line. Forms should look and respond the way their authors expect.

Right now the header's Frame holds a QGroupBox as box_, so the frame's look is whatever the platform style gives a group box: its own title placement and border. I'm replacing it with a plain QWidget member, frame_, which is really a small painted widget. It fills its background, draws an etched rectangle starting at half the font height, and blanks a strip behind the caption before drawing the text. clientWidget keeps returning the same widget, so children still parent to it. Because the header no longer mentions QGroupBox, its forward declaration goes. The slider-page test that casts Frame2's widget to QGroupBox has to stop casting and just check the palette's WindowText colour.

On clicks, Qt sends press, release, double-click, release, so the release that follows a double-click currently raises Click a second time. I'm adding a ClickSequence member to TextBox, as the label and image widgets get one too. The double-click notes that a double-click happened, and released() then lets the next release through or holds it back. Only left-button events take part. A test should pin down that a double-click gives one Click and one DblClick, not two Clicks.